A window can show its picture two ways: by recomposing the areas its children presented into the cached composite, or by painting straight from the surfaces in PaintWindow. Today the two can disagree. Recomposition places each child at its current Left/Top/Width/Height, while painting from surfaces uses the geometry recorded when the composition was built. If a child moves or resizes before the composite is rebuilt, the composite and the directly painted window end up different. Both paths should produce the same pixels for the same area, so that presenting a child never leaves a window looking different depending on which path drew it.

Right now RecomposePresentedAreas takes the presented region, clips it to the composite and paints there. It draws the window's surface in CompositionMode_Source, or fills white if the window isn't painted. Then it draws each composed child at origin plus c->Left()/c->Top() with c->Width()/c->Height(), which is live geometry. The fromSurfaces branch of PaintWindow does a similar job on the target painter. It draws the surface rectangle or fills white, then draws children at origin plus child.left/child.top with child.width/child.height, the values stored in ComposedChild. The code is duplicated, and the copies have drifted apart. The cached composite describes children where they were when composed, but a recompose can paint a child somewhere else.

The cause is the two copies, so I'll write one routine, DrawComposed(painter, area), and have both callers use it. It takes a QRegion because recomposition works on a region, and PaintWindow's rectangle converts to one easily. It saves the painter, intersects the clip with the area, draws the surface at (0,0) or fills white rect by rect, and draws children from the recorded ComposedChild geometry. Then it restores the painter. I use the recorded geometry because that is what the composite is built from and what PaintWindow already trusts. Using IntersectClip instead of replacing the clip respects any clip PaintWindow's caller set. On the fresh QPainter over the composite it should act like setting the clip.

One behaviour changes. The recompose path drew the surface with CompositionMode_Source, and the shared routine uses the default source-over. Over stale composite pixels, these match only if the surface is opaque wherever it's drawn. I need to check how surfaces are created, probably opaque or pre-filled, before I trust this. Otherwise a translucent surface would let old composite content show through. The header needs a forward declaration of QRegion and the new protected member next to RecomposePresentedAreas.

A test should build a window with a composed child and move or resize that child without rebuilding the composition. Then present an area and recompose it. The composite over that area should match what PaintWindow draws from surfaces for the same rect. It should also cover an unpainted window, which gets white, and a child that only partly overlaps the area.